The Direct3D and OpenGL render routines each keep private copies of the same small helpers: the check that skips an appended fog layer when the previous layer already folded the fog in, and the bounds-checked lookup of a layer's texture entries. Each also has its own copy of the loop that draws an animated sequence layer's recorded textures run by run. The copies can drift apart, and a fix made in one back-end can be missed in the other. The aim is one shared implementation that both back-ends use, with drawing behaviour unchanged.

Today the Direct3D routines define a file-local FogFoldedIn, which is true when the layer is mbTemporary and gRenderBatch.mbFogInLayer is set. They also define an Entry helper that returns mTexLayers[i] when i is below mTexLayers.Num() and null otherwise. The OpenGL routines carry identical copies. mfRenderAnimEffector in the Direct3D file works out the layer's row as the pointer difference from gRenderBatch.mpLayers. It gives up if the row is negative, if the row is at or past RB_ANIM_ROWS, or if there is no first entry. Otherwise it walks gAnimPolyTextures[row], stopping at the first null picture and skipping any picture without a mRunList. For each remaining picture it sets the entry's mpTexture, binds it, sets the layer state, and draws every run stretch through RBForEachRunStretch. The OpenGL routine has its own version of the same walk.

The two helpers are pure batch-state queries, so they belong next to the other shared batch-end steps as RBFogFoldedIn and RBLayerEntry. Both back-ends then call those, and every use in this file switches over: the effector, portal, anim and multitexture routines. The semantics must not move. The fog check stays the conjunction of the two flags. The entry lookup keeps only its upper bound, because every caller passes 0 or 1.

The animated sequence walk is where the back-ends genuinely differ, and only in two places. Direct3D binds with the state word as the texture call's first argument, while OpenGL binds to unit 0. Each issues its own indexed draw per stretch. I considered moving the binding into a virtual on the renderer. The shared code already talks to back-ends through plain function pointers, though, as the batch-end device struct does. So the shared RBDrawAnimSequence will take a bind callback and a stretch callback. On the Direct3D side the bind callback is BindAnimTexture. It calls mfSetTexture with the state, returns false on failure, and otherwise calls mfState and returns true. The stretch callback is the existing DrawStretch. OpenGL gets its own BindAnimTexture and a small DrawAnimStretch.

The shared walk has to keep every guard and every ordering detail. The row bounds check and the null-entry check come first. A null picture ends the list, and a picture with no run list is skipped without ending it. mpTexture is assigned before binding, because the bind reads it. A failed bind skips that picture but does not stop the loop, and the state is set only after a successful bind. With the walk moved into the shared code, the local reference to gRenderBatch in mfRenderAnimEffector is no longer needed. The non-sequence path still goes through DrawFirstEntry, which now uses RBLayerEntry.

Beyond this file, the shared header needs declarations for the new functions and the forward declarations for SEfLayer and STexLayer they use. The OpenGL routines need the same substitutions. The shared source must provide the definitions. Probably nothing else calls the old file-local names, since they lived in anonymous scope, but a search for leftover uses is worth doing.

A test should pin down several things. A temporary layer is skipped exactly when fog is folded into the batch. An entry index at or past the count yields null. An animated layer outside the recorded rows draws nothing. Within a row, pictures draw in order until the first null, and those without runs are skipped. A failing bind drops just that picture. The recorded sequence of texture binds, state sets and stretch draws for a given batch should match what each back-end produced before.